When the PostgreSQL driver cannot connect, cannot reconnect, or has a statement fail, the reason libpq or the server gives is thrown away. An administrator's tool needs to read that text to diagnose problems. The program itself should still show users none of it.

Today the PostgreSQL driver only reports failure. open returns false after PQconnectdbParams when the status is not CONNECTION_OK, and ensureConnected returns false after a failed PQreset and starts m_reconnectPause. run hands back the PQexecParams result, or a null Result when the connection is down. Nowhere is PQerrorMessage or PQresultErrorMessage read. I will keep the last message in a member and give the driver a const accessor for it. I am not putting it into the return values, because execute and query keep their interface signatures, and only this concrete driver knows libpq. Before PQfinish I copy the message and trim libpq's trailing newline. The comment will note that libpq never puts the password in it.

There are edge cases. On success, open and run store whatever libpq reports, probably an empty string. A PQreset that succeeds leaves the old text untouched. When ensureConnected fails inside run, the early return keeps the reconnect message. When the reconnect pause has not expired, it keeps whatever message is already stored. A call with a null result probably gets an empty message from PQresultErrorMessage. That needs a look. Tests should check that a bad password or host gives text that is not empty, that a SQL syntax error gives the server's text, and that a later successful statement clears the message.